Two tests that film a synthetic handset screen through four cameras and check which lines are read are near-duplicates: one covers an 8-dot bitmap font, the other dense kanji in an outline font read over several frames as a wait reads them. They differ only in font, screen size, the lines wanted and missed, the lens settings, and how many frames each camera reads. Please fold them into one data-driven test, so that each case is a row and a new screen needs no new test body. Each line wanted must still be read on at least three of the four cameras, never with a character changed.

Today `dotFontThroughALens` is data-driven over size, pixels, lines, wanted, missed, share and blur, but hard-codes MisakiGothic, sets `screen.bitmap` to true, and reads one filmed frame per camera with a plain `reader.read` on the rectified frame. `denseKanjiThroughALens` repeats almost the same body by hand for IPAGothic at 480 by 800 with 24 pixels. It films five frames per camera, passes the attempt index to `reader.read(image, QRect(), TextReader::Limit(), again)`, and counts a line once per camera if any of those frames read it. Both then require `found[text] >= 3`. The only real differences are data.

So I generalise the data-driven test and rename it `linesThroughALens`, since it is no longer only about a dot font. Two columns join the existing ones: `family` and `readings`, the number of frames read per camera. The two existing rows get MisakiGothic and 1. The kanji case becomes a third row, "dense glyphs spread by the lens", with IPAGothic, its four lines, its wanted and missed pairs, share 0.7, step 0.0, blur 1.0 and 5 readings. Its comment, about the box's middle gray being taken for the screen behind the strokes, moves to the row. The font-missing skip is built from `family`. `screen.bitmap` must follow the font rather than be set to true, so I decide it from the family name. That probably needs a small helper if the project does not already have one, and it should be checked that only MisakiGothic counts as a dot font. I could add a `bitmap` column instead, but it would duplicate what the family already implies.

For the body I take the multi-frame loop from the kanji test for every row. Each camera gets a `QSet` of lines seen over its readings, and `found` is incremented once per camera from that set. With one reading this counts exactly as the old dot-font loop did. The missed check stays per frame, so any single wrong reading fails the test. I keep the richer failure message, "line on N of 4" followed by all readings joined, for every row. I rename the local list to `read`, because `readings` is now the column.

There are edge cases to check. The dot rows now go through the four-argument read with `again` starting at 0 instead of the default-argument call. I should confirm that passing an empty `QRect`, a default `Limit` and attempt 0 matches what the old call did, or the dot rows could change behaviour silently. The missed check now runs on the raw text with newlines, not the `|`-joined form, so `screenTextContains` should be checked to treat line breaks the same way. The old kanji test never set `screen.family` and relied on the `HandsetScreen` default while skipping on IPAGothic. Setting the family explicitly is at least as strict, but I should check that the default was indeed IPAGothic, so the row draws the same screen.

Within this file, the private slot declarations change: the pair for `dotFontThroughALens` becomes the pair for `linesThroughALens`, and `denseKanjiThroughALens` goes away. `linesSetCloseThroughALens` and the typed-texts test stay as they are. Nothing outside the tests should need to change, apart from the font test helper if it is not already available.

What the test must pin down is unchanged per case. Every line wanted is read on at least three of four cameras, and no reading ever contains a missed variant such as 「新着山田次郎はい」 or "box@user@m". For the kanji row, "read on a camera" means read on any of its five frames, as a wait would read them.